The photo chooser's file filter label always reads "Photos (…)" in English, even when the rest of the window appears in the user's language. It should follow the window's language so that the file dialog does not show a stray English caption.

Right now QtDesktopServices::choosePhotos builds the filter for QFileDialog::getOpenFileNames from a QStringLiteral "Photos (%1)" and fills in the space-joined patterns. The literal is never looked up in any translation, so it stays English. The program is starting to load a translation for the window's language at startup, so this label has to go through the same lookup as the other captions. QtDesktopServices is not a QObject with tr(), so I'll call QCoreApplication::translate with an explicit context, "vellumo::DesktopServices", which matches how the spelling menu and the running-instance message are handled.

The %1 placeholder has to stay in the source text so translators can move it. The patterns are filled in after translation, because they are glob patterns and must not be translated. Qt parses the parenthesised part of the filter string, so a translation that drops or changes the parentheses would probably break filtering, and the translation file needs a close look. A test should check that, with no translation loaded, the filter still reads exactly "Photos (" followed by the patterns joined with spaces and a closing ")".